Every GUI test suite builds its own per-test environment by hand: it creates a temporary installation, opens the data module, switches message boxes to headless, and then undoes global state in cleanup. Each suite undoes a different subset. Some clear registered handlers, some clear record pickers, some reset the clock or headless mode, and some forget to. The export wizard tests, for example, never turn headless mode back off. State can therefore leak between tests and suites. I want one consistent per-test setup and teardown that every suite uses, so no suite can leave global state behind.

Today the export wizard test holds a std::unique_ptr<TestInstallation>. In init() it creates the installation, verifies openDataModule(), inserts two customers, calls MessageBox::setHeadless(true) and clearShown(), and then builds the TfrmExport. Its cleanup() drops the wizard, clears the Customer multi-picker through RecordPickers::setMultiPicker, and resets the installation. It never calls setHeadless(false), so headless mode stays on after the suite. The communication tools, import wizard, print letter and project property suites follow the same pattern, but each restores a slightly different set of globals. RegisteredHandlers::clearAll, Clock::reset, the CorrMan and Customer pickers, and the headless flag are all handled in some suites and not others. The cause is that teardown of process-wide state is copied by hand into every test file.

My plan is a small TestFixture member held by value. It has begin() returning bool, so it reads naturally inside QVERIFY. It has end() for cleanup. It has installation(), which exposes the TestInstallation so tests can still build paths such as the Export and Import log directories and the FaxCover.txt location. begin() creates the installation, checks that it is valid, opens the data module and turns headless on. end() resets every global that any suite touched: the pickers, the registered handlers, the clock, headless mode, and finally the installation. I prefer this to a shared base QObject test class. Suites already differ in their private slots, and some drop initTestCase entirely once headless moves into begin(). A composable member keeps each test class's structure intact. A helper function alone would not help, because the teardown half is the part that drifts.

There are edge cases. If begin() fails partway, QVERIFY returns from init() early and Qt then skips both the test function and cleanup(), so end() does not run and begin() has to cope with a partly set-up state and must not assume the data module opened. The fixture is a plain member that lives for the whole test object, so begin() and end() run once per test function and must be repeatable. Order also matters. The wizard or windows must be destroyed before end() closes the database, so m_wizard.reset() stays ahead of m_fixture.end(). Things that only some suites use, like Shell::setDesktopOpener in the print letter test, stay in that suite's cleanup. MessageBox::clearShown() also stays in the suites that call it today, since it runs after setup.

Beyond this file, every suite that constructs TestInstallation directly needs the same conversion. Each m_installation->path() becomes m_fixture.installation().path(), and includes of RegisteredHandler.h that exist only for clearAll can go. RecordPickers and other includes may still be needed where tests set pickers themselves, which needs a look per file.

For verification, the existing suites should keep passing unchanged. That shows logs still land in the installation's Export and Import folders and that the counts and contents hold. Worth pinning down as well: after end(), headless mode is off, the pickers are empty and the handlers are cleared, so running suites back to back cannot inherit state.